Writes to the config folder are unguarded. Two copies of the app can change the same files at the same moment, and a failed copy, rename or remove gives no reason that the user can see. We want one writer at a time. Copies that fail should report why, and a failed copy should never leave a half-written profile behind.

In this file, adoptLegacySlotProfile copies an earlier version's slot profile into the product profile folder with QDir().mkpath followed by QFile::copy. It does this only when the library file is missing and the legacy file exists. The library operations and the profile import use the same pattern, which gives a bare bool with no reason. I'm routing all of them through one checked copy helper that also creates the parent folder. That way every caller gets the same failure handling and can pass a reason pointer when it wants to show one. adoptLegacySlotProfile passes nullptr, because it only ever returned a bool. The early return of true for an empty library path, an existing target or a missing legacy file stays as it is.

The data folder also needs two well-known paths, dataLockPath and setJournalPath. Both are hidden files directly under configFolder(), so the lock and journal code can find them. For tests, I'll pin down that an adopted profile ends up byte-identical to the legacy file, and that a copy that fails partway leaves no library file behind. I'll also check that a missing parent folder is still created.